When install upper-cases the login and password, it follows general Unicode rules rather than Windows-1252. So "ß" turns into "SS", and "µ" becomes a capital that Windows-1252 does not have, which makes the credential get rejected or changed. Letters should take only the capitals Windows-1252 has, and letters without one should stay as they are. Otherwise what gets written to the record and settings won't match what the code page expects.

Right now `runCommandLine` turns the user value into a QString and calls `toUpper`. It runs the first line read from the password descriptor through the same QString round trip. After that, each text goes through `platform::utf8ToCp1252`, and anything that fails to convert or comes out longer than 30 bytes is refused. Qt's `toUpper` uses full Unicode case mapping. "ß" expands to "SS", which changes the length and the content. "µ" maps to Greek capital mu, which Windows-1252 cannot encode, so the conversion fails and a valid login is refused. Calling `toUpper` with a locale would still use Unicode mappings, so it doesn't help. I will put a single upper-casing helper in `platform` and call it for both the login and the secret, so they share one rule.

The helper should map every letter whose capital exists in Windows-1252. That covers ASCII, "á" to "Á", "ç" to "Ç", "ÿ" to "Ÿ" (0x9F) and "š" to "Š" (0x8A). "µ" and "ß" have no capital there and should stay unchanged. Input that isn't valid UTF-8 should probably pass through, so the existing conversion check still reports it. The test runs install with such a login and password. It then checks the record's login and password fields as code-page bytes, the Con1Login setting line, and Con1InitStr as the Base64 of the upper-cased password bytes.